Effect quads are always drawn over their full texture area, even where the picture is black. Under additive blending black adds nothing, so that is wasted fill. Frames that are black all over still get sent. Quads should be trimmed to the picture's non-black part, and all-black frames should be skipped.

The texture list can give a slot's texture, surface index and group, but it cannot say which part of a given UV area of the slot's picture actually holds anything. The scene device's Slot_Content, when trimming is on, needs to ask the list exactly that for a slot and area. It should get back either the trimmed area or nothing for an all-black area. I am giving each Slot_Entry a mutable Texture_Content, so the answer is worked out once per area while the slot holds its picture. The actual scan stays in Texture_Content::Area, run against the entry's surface.

Edge cases: the slot is unused, not loaded, or has no surface. In those cases I return the area itself, so the quad is drawn whole rather than dropped. The area is made upright with min and max, because a caller may pass flipped U or V.

Texture_Content probably needs its cache cleared when the slot is freed or reloaded. That still needs a look.

The effect tests use a fake device that pins down three things: the cut geometry and UVs, all-black frames sending no quad, and unknown slots drawing whole.